The `vexaro align` command should be able to take a list of photo files and report how each one aligns against the reference, using the whole of each photo rather than a job's crops. Today that needs job plumbing, so the CLI can't easily align plain files the way it prints them.

The header already exposes AlignPhotos, which takes a vector of slot numbers, a loader that produces each frame's image, an optional argument, the settings and a thread count. The CLI's `align` command only has file paths, so every caller would have to build the slot list and a loader lambda itself. I want one declared entry point that takes the paths directly. Photo k becomes slot k, which makes the slots 1-based: path index i maps to slot i+1. Each photo is loaded whole through WholePhoto, and the optional argument is passed as std::nullopt.

The entry point should be a thin wrapper and not a second alignment path, so its results match the job-based alignment that merge now uses. Threads default to 0, as the declaration says. A test should check slot numbering, that the outcomes come back in path order, and that an empty path list returns no outcomes.